The splitter and its panes need to publish some of the framed panel's properties, not only all-but-a-few. A pane should get a small chosen set, such as its border and flat colour settings with BorderOuter defaulting to none. A pane's data object must also expose those same properties and forward them to its pane. Today the panel code can only register everything except an omitted list, directly on one class.

Separately, a panel that acts as a dock site should paint without flicker. Double-buffered painting must cover the whole control, not only the inset client area, so the borders and the dock site drawing are not cut off.

PublishPanelProperties walks PanelProperties(), skips any property whose name is in `omitted`, applies matching TPublishedDefault values through SetDefault, and registers each survivor straight on `meta`. The splitter needs more than that. Its panes want only a handful of the panel's properties. The pane data class wants the same handful as plain TPropertyInfo values, so it can wrap each getter and setter to act on `Pane()`. Registering in the same step as filtering gets in the way of both. My plan is to pull the filtering into one private routine, ListedPanelProperties. It takes the names and a flag saying whether the listed names are the ones to keep or the ones to drop, and it returns the infos. PanelPropertyInfos and ChosenPanelProperties call it with opposite flags, and the two Publish functions just loop RegisterProperty over the result. I'd rather keep one filter with a flag than two near-copies, because defaults must be applied the same way in both modes.

The returned list keeps the order of PanelProperties(), not the order of `chosen`. A name in `chosen` that matches no panel property is silently ignored. That is easy to miss with a typo, so a test should check that the expected names actually come back.

The local BitSetProperty template goes. It returned a whole TPanelProperty, and it reached for `P` and BitSetText/BitSetFromText itself. I'll use the shared `BitSetProperty<P>`, which probably returns a plain TPropertyInfo, and pair it with the names list at the call site, as ComponentProperty already is. FrameControllerNotifications goes through a shared FrameControllerNotificationsProperty<P>(), so other controls can build that property the same way. The TPanelProperty keeps a pointer to the names vector, so SideNames() and FrameControllerPropertyNames() must keep returning long-lived references, as they do now. OrientationIdents lives here so the splitter can publish Orientation as an enumeration.

For painting, CreateDockManager currently returns the existing manager, or creates a TUiPanelDockManager when the panel is a dock site using a dock manager. I'll restructure it so that whenever a manager results, the panel also turns on DoubleBuffered. Docked client captions repainting over the panel is where flicker shows most. The class library's double buffering sizes its bitmap to the client rectangle, though, and this panel insets its client rectangle for borders, so the buffer comes out too small.

PaintBuffered handles WM_PAINT itself. It falls back to TCustomPanel::Dispatch when DoubleBuffered is off or when WParam carries a DC the caller already supplied. Otherwise it begins painting and builds a bitmap of the full Width by Height. Into that bitmap it sends WM_ERASEBKGND with the memory DC, then runs PaintWindow and PaintControls, then lets the dock manager's PaintSite draw. Last, it blits the result to the window. Because the erase runs through Perform, the transparent branch in Dispatch paints the parent image into the buffer, and I'll reword that comment to say why the library's colour fill must not run. PaintBuffered still has to be routed from the WM_PAINT case in Dispatch. I also want to check what happens with a zero-sized control, since CreateCompatibleBitmap may fail there.

Tests should pin down several things. ChosenPanelProperties should return exactly the chosen names, in panel order, with BorderOuter defaulting to fsNone. PanelPropertyInfos should exclude the omitted names. BorderSides and FrameControllerNotifications text should round-trip as before. A dock-site panel using a dock manager should report DoubleBuffered true after CreateDockManager.